Several lines in the scenario source run well past the project's line-length limit. The offending lines are the signatures of Scenario::fromJSON and Scenario::parseAnswer, and the method check in Scenario::take. They do not match the rest of the tree, which is being brought in line with the formatter's output. Wrap them to the configured style without changing behaviour, so that future runs of the formatter produce no diffs here.

This file is one slice of a tree-wide formatting pass. Elsewhere the formatter is also changing brace-initializer spacing, include order and wrapping in headers and tests. Here, Scenario::fromJSON and Scenario::parseAnswer have their full parameter list on the declaration line, and that line overflows the limit. The condition in Scenario::take also overflows. It tests whether answer.methods is non-empty and whether the method is missing from it, joined with && and a std::find call on one line. I break each signature after the opening parenthesis and indent the parameters once. For the condition, I break before the && so the second operand sits on its own continuation line, which is how the configured style wraps binary operators.

Nothing semantic moves. The parameters, default arguments (which stay in the header), and the condition's logic and evaluation order are unchanged, and take() still returns nullopt on a method mismatch before advancing route.next. The header declarations of fromJSON and parseAnswer need the same wrapping, or a formatter check will flag them. No new test is needed. The existing scenario tests should keep passing, and the formatter run on this file should come back clean.